Today the only way to work with a table other than the default is to name it on the command line before the program starts, and even then it is loaded blind: there is no chance to see how its columns, dates and units will be read. I want to open a city table from inside the running window, from a File menu entry, by dropping a .csv file or a folder on the window, or from the command line. Each route should show a preview of how the table will be read and let me adjust those choices before loading. A file that cannot be read or loaded should produce one clear message and leave the current data untouched. The window title should also follow whatever data is currently loaded; right now it never changes after startup.

Right now the constructor sets the window title once from `form_->Caption` and never touches it again, so after a later load the title still describes the startup data. The only route to other data is in main, which passes `args[0]` straight into the `Form` constructor. The window does not accept drops, and the File menu offers only saving and copying. Load Data already knows how to read a table: `ReadData_Click` works from `form_->DataDir` and `form_->Import`. So the missing piece is a way to choose those two values interactively and then run that same load.

The entry point will be `openData(path)`. It first resolves the path through `DataFilePath`, so a folder means its USData.csv. It then gets the preview with `ImportFile`, the same reader a real load uses, so an unreadable file fails with the same words Load Data would use. It also reads the raw bytes, so the dialog can re-read them as the choices change. Any `RunError` is reported once and null is returned. Otherwise it builds the import dialog with default `ImportOptions`, marks it delete-on-close, and shows it with `open()` so it is window-modal rather than blocking in `exec()`. That matters for tests, which need to drive the dialog and call accept or reject themselves. `lastError_` is cleared at the start so a stale message cannot leak into the result.

Accepting the dialog calls `loadData`. I don't want to build a fresh `Form`, because that would bypass everything `ReadData_Click` does and duplicate it. Instead I save the old `DataDir` and `Import`, put the new ones in place, run `ReadData_Click`, and restore both if it throws. A failed load then leaves the data, and the way it was read, exactly as before. Load warnings go to stderr with the path as a prefix. After either outcome I call `syncFromForm`. I'm moving `setWindowTitle` into `syncFromForm` as well, since that is where every other control is refreshed from the form, and that fixes the stale title for every load, not just this one.

For drag and drop, the window accepts a drag only when it carries exactly one URL, that URL is a local file, and the target is either a directory or has a .csv suffix compared case-insensitively. Anything else is simply not accepted. The menu's file dialog filters on *.csv and *.txt, with a catch-all filter too, and starts in the folder of the currently loaded data. The header needs `dragEnterEvent` and `dropEvent` as protected overrides, the two public methods, and a forward declaration of the dialog class.

In main, a command-line table should now go through the same preview. The window starts with `DefaultDataPath`, and `openData` is queued with a zero-length `QTimer::singleShot` so it runs after the window is shown. Cancelling the preview leaves the default data for Load Data to pick up. While I'm in the About text, I'll make the USData.csv credit precise: name the compilation and say which places the file keeps.

The test should load the default data first, then write a small wide table to a temporary folder and open it. It should check the detected layout, the name column, the dates list, and the row count. It should then change the top-N setting, uncheck and recheck a date, and watch the kept count change. After setting the unit and accepting, it should check the loaded city count, the years, the scaled populations, the Cities list, and that the title now contains the date span. It should also confirm that rejecting the dialog keeps the data, and that a file with a non-numeric population returns null with an error naming the file while the loaded data stays unchanged.